Archiving a repeating task from the popover does not work the way people expect, for example a daily "take the pills" task synced from a phone. Ticking it off should close only the current occurrence. The series should stay open at its next occurrence, with the finished one kept as an ordinary completed task. Undo and redo should restore or repeat all of this exactly. A series whose occurrences were edited individually elsewhere must be left untouched, and the user needs a clear reason why it could not be completed. Otherwise a single tick can end a whole series or corrupt another client's edits.

An update through AppleRemindersService that sets completionDate on a repeating reminder probably has no special path today. The completion would land on the master VTODO, so the whole series reads as done and no next occurrence ever shows. For a task a phone keeps as one file with DTSTART, DUE and an RRULE, that is the wrong result. The user meant "I did today's", not "I am finished with this".

The service should notice that the reminder it is completing has repetition series. It should then hand the work to the store's single-occurrence completion, which the todoman interop and series tests elsewhere drive, instead of writing a completed status onto the series. The result is two files. The series file keeps its UID and moves DTSTART and DUE to the next occurrence after the completion time. A new file holds the finished occurrence as a non-repeating task with the series' summary, the occurrence's original due time and the given completion date. I prefer this to writing RECURRENCE-ID overrides into the series file because a plain completed task in its own file is something every client lists the same way. A reminder with repetition keptSeries already has an overridden occurrence, a second VTODO with a RECURRENCE-ID. For that case the service should not try to merge. It should throw an ErrorException whose message is reminderFailure::seriesChangedElsewhere(), and leave the file byte for byte as it was.

The edge cases matter. Take a daily series with COUNT=5 that starts at 08:00 Berlin on 31 December 2029 and is completed at 09:00 UTC on 1 January 2030. By then both 31 December and 1 January 08:00 have passed, so the series must resume on 2 January 08:00 Berlin and COUNT must drop by the occurrences consumed, to 3. The finished task still carries the 31 December due. Times must stay wall times in the task's own zone, not drift through UTC. Undo must restore COUNT=5 and the original dates, remove the extra file, and introduce nothing, such as a VALARM, that the series never had. The undo name stays the ordinary update label, because to the user this is an update.

Undo must register as one group covering both files: restoring the series and deleting the occurrence file. Redo must recreate both. Running undo after redo must return to one file again, so the recorded state cannot depend on a particular file name for the occurrence. The test finds the occurrence file as whichever one is not pills.ics.

Other parts probably need to follow. Notifications tied to a series likely need snoozes keyed to the occurrence, so a snooze disappears once the series moves on, and the notification sync should then drop it. The interop tests with todoman and the series tests across the change to summer time and iOS all-day weekly tasks cover the store side. Here I only exercise the service.

In the service tests I add a small berlin() helper that builds Gregorian DateComponents in Europe/Berlin with seconds zeroed, so due dates compare exactly. One test checks the open series at the next occurrence, the COUNT line, the two files, the finished occurrence's fields with repetition none, then undo, redo and undo again. The other checks that a series with an overridden occurrence throws the seriesChangedElsewhere message and that its file and file count are unchanged.